The file reading helpers ReadTo and ReadToBuf only answer true or false. When a read fails, the caller cannot tell why. The file may be too short, a read may come back short, the system call may have failed, or memory may have run out. Callers that parse records need to report whether a file is malformed, hit an I/O error, or is too large, and they need the system's own message. I want reading variants that return a Result carrying the error kind and a readable message. The existing boolean calls should keep working as they do now.

Today ReadTo rejects a null buffer or a zero length. For a regular file it checks fstat and the current lseek position against the bytes wanted, and returns false before the buffer grows. It also returns false on bad_alloc, and otherwise compares one ::read against the length through Exactly. Every failure collapses into false, so higher layers such as the array record reader cannot say "cut short" apart from "Is a directory". I will add TryReadTo, which takes Data by reference, and TryReadToBuf, both returning platform::Result<std::monostate>. The bool versions become thin wrappers, so their behaviour stays in one place. A file shorter than wanted gives kMalformed with the bytes left and the bytes wanted. A position past the end counts as 0 left. A failing lseek gives kIo. bad_alloc gives kTooLarge. A short read gives kMalformed "cut short: one read brought N of M bytes". A negative read gives kIo with errno's message.

In the Try forms, a length of 0 is allowed and simply empties the buffer. ReadTo still refuses null and 0 before it calls TryReadTo. The header needs <variant>. Tests should cover a short regular file, an offset past the end, a pipe with too few bytes, a folder ("Is a directory"), and a handle opened for writing ("Bad file descriptor"). A test should also pin down that a refused short read leaves the buffer unchanged and that a later exact read succeeds.